The degrees module now has per-degree pages: universities, requirements, profile and double degrees. The invariant suite on the shipped data does not check that every degree's profile page has real content. A degree whose profile section is missing or truncated, lacks a title, or has no heading to highlight would only be found by opening that page. Add a data invariant that catches this in all four language folders.

The invariants already load the data and check that each degree's code in DatosGrados[d][10] has a section in the language files. That check does not cover what the profile page actually shows. I plan to add an invariant that goes through each language index 0..3 and each degree up to qMin(NumCarreras, kMaxCarreras). It reads that degree's section of grados.txt through SeccionDeGrados and fails unless the state is Leida and the section has at least 8 lines. That limit is my rough floor for a real profile page. For a short section I report the line count and continue, so one broken degree does not hide the rest. The first line must be non-empty after TrimPas, because the page uses it as the title.

The window highlights headings through ResaltarTitulo, so at least one entry of kTitulosPerfil should appear, case-insensitively, in the joined lines. Only the Castilian, Catalan and Galician profiles carry those headings. Language index 3 is therefore exempt, and the comment I leave has to say so. The test should reject an empty title, a short section and a missing heading, and it should fail for each degree that breaks.